Jet LIKE criteria that use "#" (one digit) or "[...]" character lists are translated into SQLite patterns that only approximate them. "#" matches any character, and a list turns into "_". Queries therefore return rows Jet would reject. Such patterns should match exactly as Jet defines them.

Today jetLikePattern rewrites the whole pattern into SQLite LIKE syntax. "*" becomes "%" and "?" becomes "_". "#" also becomes "_", since SQLite has no digit class. A bracket list with more than one character collapses to "_". Literal "%", "_" and "\" are backslash-escaped, with needsEscape asking for ESCAPE '\'. The loss is inherent: SQLite's LIKE cannot express a digit or a set. Escaping more cleverly won't fix it, so I stop translating those cases. Whenever the pattern contains "#", "[", "%", "_" or "\", I return it unchanged and set needsJetMatcher. The caller then writes LIKE '...' ESCAPE '\'. Every catalogue connection is meant to route that to jetLikeMatch, the criterion matcher itself. The plain case keeps the cheap "*"/"?" mapping.

The rename to needsJetMatcher changes the meaning. Callers that used needsEscape to emit ESCAPE '\' need a look, because they now send raw Jet patterns. That only works if the connection's registered LIKE function handles the two-argument-plus-escape form. Tests should cover "#" rejecting letters, "[a-c]" ranges, "[*]" as a literal star, and literal "%" and "_" in data.